Showing one customer's trade lines is slow on large files. The query walks every line of the customer's class in date order just to avoid sorting, instead of going straight to that customer's few lines. One customer's list, including the previous year's list for a customer, should be found through the customer and keep the same order. The full month list must stay as fast as it is now.

BuildTradeListQuery always appends kListOrder, ORDER BY DealDate, CuComp, Section, Code. For the month list that order matches the list index, and the existing test checks that no TEMP B-TREE appears. When a code is given, the query also adds kCodeLimit on CuCode. SQLite then probably still prefers the list index, because that index gives the order for free, and it scans the whole class while filtering by customer, when it should look up the customer's lines through the customer index and sort them. Prefixing the first order term with a unary plus keeps the order exactly the same but stops that term from being satisfied by an index. The planner then has no ordering reason to pick the list index and probably uses the customer index. I prefer this to an INDEXED BY clause or a second query shape, because it names no index and changes nothing else. Sorting one customer's few lines is cheap. I only apply it when code is non-empty, so the month list keeps its sort-free plan.

LoadLastYearList swaps the order string for kLastYearOrder by text replacement. It calls BuildTradeListQuery with the customer's code, so the string it has to find becomes the customer order. If I leave it searching for kListOrder, the replace silently does nothing and the previous year's lines come back by DealDate instead of MD. A test should run EXPLAIN QUERY PLAN on a one-customer query with a month limit and expect Trade_CuCode in the plan details.